Tests that need time to pass between runs, for example until a back-off or a schedule comes due, have no way to skip ahead today. They can only cut waits short. What is wanted is for a test to move "now" forward in the test process, the worker library and the host processes it starts, all at once, so such tests stay fast and exact.

Today the clock header offers the system clock, a ManualClock for unit tests, and ScopedClock to install a replacement. In the test-hook file, a local ShortWaitClock wraps the real clock and caps SleepMs at a millisecond. Nothing can shift NowUtcTicks. A manual clock doesn't fit here, because the library and the host processes still need real time to move. They only need it moved ahead. So I'll add a ShiftedClock to the platform header. It reports the base clock's ticks plus an offset, with milliseconds turned into 100-ns ticks by multiplying by 10000. It passes TickCountMs through unchanged, and it can optionally shorten waits, which lets it absorb ShortWaitClock.

Worker threads read the clock while a test changes it, so the offset and the short-wait flag are std::atomic, and the header needs <atomic>. The SleepMs body goes in the .cpp next to ManualClock's, where it uses std::min. The test hook then keeps a single ShiftedClock and installs it while short waits or a non-zero offset are in use. The fixture shifts its own clock, calls the library hook and sets an environment variable for the hosts. It resets all of this in TearDown. A test should check that the offset shows in NowUtcTicks and that short waits still take effect.